The stereo halfband upsampler keeps its own private copy of the all-pass chain step, and the same per-section recurrence is written again elsewhere for the decimator. Both directions should run one shared chain, so the filter maths lives in a single place and cannot drift apart.

In this class, Chain is a private struct holding lastIn and lastOut per section. Its step runs the four-lane recurrence y = a x + x1 − a y1 against design.lanes. The decimator side has its own StereoHalfbandState with a block-based run over the same sections, so the recurrence exists twice. I am turning the shared header's state into a plain HalfbandChain<Sections> struct whose step matches this one exactly, and moving the decimator onto it. Here, Chain then becomes an alias for HalfbandChain<kSections>, and every use of Chain in upsample keeps working unchanged.

HalfbandIirDesign loses its kSections member. If this class takes kSections from the design, that needs a look. Any reset that assigns a Chain value probably still works, because the new struct value-initialises its arrays. A test should compare upsampler output before and after on the same input, including across several process calls so that carried state is covered.